The server has no way to cap transfer speed. There is no server-wide limit, no per-address limit and no way to exempt local clients. It also gives no early warning when an account nears its quota. Operators want settings for upload and download speed caps in KiB/s, with 0 meaning no limit. They also want a percentage of quota at which to warn, so one heavy client or a filling account does not catch them unaware.

Today the settings header lists the option column names up to sftp_password_auth. The defaults namespace stops at kBanMinutes. I am adding six column names to the option namespace: rate_up_kib, rate_down_kib, rate_ip_up_kib, rate_ip_down_kib, rate_local_exempt and quota_warn_percent. That way, code reading them cannot misspell them. I am also adding two defaults. kMaxRateKib is the top of the rate range at 16 × 1024 × 1024 KiB/s. The comment says an account's limit takes this same ceiling, so per-account limits and global options share one bound. kQuotaWarnPercent is 80. I keep the rates as whole KiB/s in an int rather than bytes, because that is what operators type and the bound fits comfortably. The bytes-per-second conversion happens where transfers are throttled.

Elsewhere, the option catalog registers the rates as integers from 0 to the ceiling, defaulting to 0. The exemption is a switch that is off by default. The warning share is 0 to 100, with 0 turning the warning off. The catalog test must list the new column names in order. It should also pin the edges: -1, 1.5, 10M and 16777217 are refused, while 0 and 10240 are accepted; for the share, 101 is refused. Events gain quota and expiry notices, plus the current limit on each transfer.